The pixel blending source doesn't follow one consistent layout. Many lines run well past the width the rest of the project is read at. Switch cases put the label and the return on one line. Tiny functions sit on a single line, and conditions wrap at arbitrary points. This makes the kernel dispatch code, the bitmap wrapper, its pixel access helpers and the benchmark harder to read and review side by side. Diffs stay noisy whenever someone touches a long line.

We want these files brought to one uniform style with no behavioural change at all.

Right now the blending file mixes several habits. `RowsOf`, `LayoutOf`, `KernelsOf` and `BlendKernelsFor` are switches that put each case label and its return statement on the same line. `ForceVectorFamily` is a one-line function. The nested loop in `BuildProductTable` carries its assignment on the inner `for` line. `Rows` and `Kernel` have signatures, bounds checks and a nested conditional choosing the wanted `PixelFormat` that run far wider than the surrounding code. The bitmap wrapper, the pixel access helpers and the benchmark share the same traits: single-line accessors like `Width`, `Height` and `Empty`, and case labels that put the assignment and the `break` on the label line. The benchmark also has if/else chains written one branch per line.

The need is purely about consistency and reviewability. Nothing here is wrong in behaviour. The cost is that long lines wrap unpredictably in side-by-side review, and the compressed switches hide the structure of the dispatch tables. The cleanest fix is to apply one formatter style across all of these files rather than hand-edit the worst offenders. Hand edits would drift again the next time someone adds a case.

The style I'm aiming for has a narrower column limit and puts case bodies on their own line. Short functions get a full body instead of a single line. If/else chains get one statement per branch line, but a lone short `if` with no `else` may stay on one line. That is why `if (w <= 0 || h <= 0) return;` in `Kernel` and the early `return` in `BitsPerPixel` keep their current shape. The nested conditional in `Kernel` that picks between `Bit32`, `Bit24` and `Bit15` becomes an aligned chain with one alternative per line, which actually reads better as a mapping. I considered only raising the column limit to fit existing code, but that would leave the dense switches untouched and not solve the readability complaint.

I need to make sure the reflow stays purely lexical. The wrapped condition in `Kernel` must keep the same `||` terms in the same order, including the `map.GetPixelFormat() != PixelFormat::Bit8` check. The post-switch re-check of both layouts must stay attached to its `return`. The `static_cast<const Bitmap&>(source)` in `Rows` must stay intact across the line break. Comments, such as the soft band note in the benchmark's map filler and the one above `Kernel`, must survive. `case PixelFormat::Bit15:` must keep falling through to `Bit16`, and the same goes for the 15/16 cases in `SetFormat`.

Other files change with this one: the bitmap implementation, the pixel access helpers and the benchmark all get the same treatment. Probably the project's shared formatter settings also need updating so these rules are what the tool enforces from now on. Otherwise the next automated format pass would undo this work.

For testing there's nothing behavioural to pin down beyond what exists. The existing blend tests and benchmarks should pass unchanged, and ideally the compiled objects come out equivalent. The useful new check is that running the formatter over these files again produces no further changes. That proves the style is stable and enforceable rather than a one-off manual tidy.